Preview entries keep their own copies of a file's size, modification time and full path. These copies duplicate what the conversion list already holds and can drift out of sync. A preview entry should carry the same file facts and folder as its source row, and derive its full path from them.

Today moveToPreview builds a PreviewEntry from a FileEntry by copying the name, the new name, row.size, row.modified and row.fullPath one field at a time. replanPreview then reads the stored fullPathBefore string to build rename requests. That means every fact about the file is copied by hand. If FileEntry gains a fact, or the way the path is built changes, the preview silently holds stale data. FileEntry now groups its metadata into row.facts and keeps row.folder separately, so I want PreviewEntry to take folder, name, newName and facts directly. fullPathBefore becomes a computed accessor that joins the folder and the original name, instead of a stored string.

I could keep the stored path and just add facts, but then the path and the folder could disagree. Computing it avoids that. The PreviewEntry definition and every other reader of size, modified or fullPathBefore needs updating, including any table model, and that still needs a look. A test should check that fullPathBefore() on a moved entry equals the source row's full path, including a file at the folder root. It should also check that the facts and identity carry over unchanged.